The batch print-result run fails quietly. When the result file cannot be created it logs a message but still exits 0. Writes to the result file are never checked, so a full disk or a failed close can leave a cut-short file while the run reports success. The run should stop at the first failed create, write, flush or close, name the file and give the system's reason on standard error, and end with a non-zero exit. Large lists are also slow, because the provincial libraries are probably loaded again for every return. They should stay loaded until the list is finished.

Today `runPrintResultBatch` returns nothing. It opens ./taxresult.txt with `QFile`. If that open fails it writes a `qCritical` line built from `errorString()` and returns, so the caller cannot tell a failure from a success, and the test of a result path that is a directory expects exit code 0. Every later `out.write` and `out.flush` result is ignored. The two early exits, for an empty list name and for a list that cannot be opened, write one line and return without ever checking that the line reached the disk. A short write or a failing close is invisible.

I want one place that owns the result file and checks every operation. A small wrapper in the anonymous namespace can offer `open`, `write`, `flush` and `close`. Each returns bool and, on failure, reports the first failure once and returns false. The message should carry the system's reason, such as "No space left on device", not Qt's generic text. For that I clear `errno` before each call, save it in the failure path before anything else can change it, and pass it to `fileErrorText` from VelkorUtils together with the file. I need to check that helper's exact signature.

A write counts as successful only when the bytes written equal `bytes.size()`. Close has to flush first, because `QFile::close` returns nothing. After closing I test `file.error()` against `NoError`. With these pieces every path becomes a single boolean chain. The empty-list and unopened-list messages are written and then closed, and the loop returns false on the first failed write or flush. The end of the loop returns the result of `close()`.

I keep the wrapper rather than sprinkling checks through the loop. Otherwise the errno handling and the message format would have to be repeated at nine sites, and getting either wrong in one place is easy.

The function's return type changes to bool, so the caller that runs the batch must turn false into exit code 1. That is where the "cannot create" test's expected exit code moves from 0 to 1. The message text "cannot create ./taxresult.txt" keeps the same prefix, so the test's `contains` check still holds.

For speed, `printResultOfReturn` gains an optional `CMultiProvsTaxMgr*`. When one is given, it asks each person in the household for the provinces they have loaded, via `GetLoadedProvinces`, and calls `GetProvManager(province, false)` on the kept manager for each, before `CalculateReturns` runs. The batch owns one such manager for the whole list, so a library met once stays loaded. Existing single-file callers pass nothing and behave as before. Two things still need a look. I must confirm `GetProvManager` with false really holds a reference without reloading. I also need to see whether `household->spouse` can be null for a single filer; if so, the loop must skip it.

Tests should pin down several things. A directory at the result path gives exit 1 and the "cannot create" message on stderr. A successful list still produces the same summaries as single-file runs, now also for a damaged file and a password-protected one. A write failure, for example on a full or read-only device if one can be arranged, ends the run non-zero with the system's reason.